At start-up the application seeds the user's content library with three separate calls: one for clip art, one oddly named "pictures" that seeds the basic shapes and also records where the postage art lives, and one for masks. Each call finds the shipped library for itself, and their results are ignored. I would like a single start-up step that finds the shipped library once and seeds clip art, basic shapes and masks. It should still point the application at the shipped postage art. A failed copy of one folder must not stop the others, and the step should report overall failure.

Today `main` calls `installClipArtForUser`, `installPicturesForUser` and `installMasksForUser` one after another and drops each return value. `installPicturesForUser` and `installMasksForUser` each call `shippedLibraryPath()`, and the clip-art one probably does too, so the shipped library is looked up more than once per start. `installPicturesForUser` mixes two jobs. It sets the postage-art path with `CAEnvironment::setPostArtPath` when `shippedPostArtPath` finds a folder, and it seeds the basic shapes. The name hides the second job. Underneath, `installClipArtIfMissing`, `installBasicShapesIfMissing` and `installMasksIfMissing` are the same body three times. Each returns true when either library path is empty, then calls `installIfMissing` on the same-named subfolder of the source and the target.

I'll pull that shared body into one private helper, `installFolderIfMissing`, which takes the folder name. The three public `...IfMissing` functions become one-line forwards, so their signatures stay put for any existing callers. I'll then add `installContentForUser`. It resolves `shippedLibraryPath()` and `CAEnvironment::sharedContentLibraryPath()` once and sets the postage-art path the same way `installPicturesForUser` did. Then it loops over `kClipArtFolder`, `kBasicShapesFolder` and `kMasksFolder`. `installPicturesForUser` goes away, since its only job is absorbed. I still need to search for other callers before deleting it and its header declaration. `installClipArtForUser` and `installMasksForUser` stay, because something besides `main` may use them; that also needs a look.

One option is to reuse the three existing `...IfMissing` functions and `&&` their results. That would short-circuit, so a failed clip-art copy would skip the shapes and masks. Instead I'll accumulate with `done = installFolderIfMissing(...) && done`, which puts the call first so every folder is attempted. The new function takes no error string. Three failures would overwrite one message, so it passes `nullptr` and only returns a bool. The header comment will say failures are logged; I should confirm `installIfMissing` actually logs before relying on that wording.

Edge cases:
- With no shipped library, `library` is empty, every folder returns true and no postage-art path is set. That matches the current behaviour.
- A target folder that already holds something is left alone, as `installIfMissing` decides today.
- The postage art is never copied; it is still read in place.

`main` collapses to a single `installContentForUser()` call. Its comment about seeding before any pane looks for content still holds.

A test should build a temporary shipped library with all three folders plus a postage-art folder, and an empty target. After the call, all three folders are populated and the postage-art path points into the shipped library. A second case pre-fills one target folder and checks that its contents are untouched while the other two are seeded. A third makes one copy fail, for example with an unwritable target subfolder. It checks that the other two folders still arrive and that the call returns false. An empty shipped path should return true and change nothing.